The UI text module still carries the two helpers that turn a QString into a std::filesystem::path and back. The module should hold only text conversion: the fromEngine/toEngine code-page helpers and sentence text, with no dependence on path handling.

Today the header declares toPath and fromPath and pulls in <filesystem> for them. The source pulls in QFile for them. On Windows they go through the wide string. Elsewhere they go through QFile::encodeName and decodeName, so a folder name that is not valid UTF-8 keeps its bytes. This is the only filesystem concern in a module otherwise about engine text in the system code page and translated sentences. I am taking both helpers out, together with the <filesystem> and <QFile> includes, rather than keeping them beside the text functions.

Before I remove them I still need to search the project for every caller of toPath and fromPath. Each caller has to keep the byte-preserving behaviour some other way, probably by moving the conversion to where paths are actually handled. Losing it silently would mangle non-UTF-8 folder names. Any file that relied on this header for <filesystem> also needs its own include. Tests should confirm the project builds without these symbols. If the conversion is kept elsewhere, a test should check that a non-UTF-8 directory name still round-trips byte for byte.